Several sources, including the benchmark file that times row walking and Goods lookups, don't match the project's current formatting rules. Many lines run past the narrower column limit the formatter now uses, and some include blocks are out of order. Every file should be brought in line with those rules without changing behaviour, so that running the formatter leaves the tree untouched. This keeps later reviews free of unrelated whitespace noise and stops contributors' editors from reformatting lines they didn't otherwise touch.

The benchmark file still carries wrapping done under a wider column limit. The `rows_per_s` counter assignment in `WalkWithMoveNext` puts the whole `benchmark::Counter(...)` call on one continuation line. The `CREATE TABLE Goods` string in `LookupDatabase` hangs off the open parenthesis of `c->Execute`. The connection string in `LookupThroughExecute` sits on one long line. The collation lambda passed to `sqlite3_create_collation` in `LookupPreparedSqlite` is aligned far to the right of the call. Other sources show the same pattern: long concatenations, for-range initialiser lists and one-line function bodies laid out for the old width, plus an include of `odbc/OdbcSupport.h` placed before `SqliteFixture.h`.

Nothing is broken at runtime. The cause is simply the difference between the layout and what the formatter now produces. I'll run the formatter over the affected files rather than rewrapping by hand, because hand edits tend to drift from the tool's choices and the mismatch would come back on the next run. I won't widen the limit back to fit the existing code either, because the narrower layout is the one wanted. For some calls whose arguments no longer fit, the formatter breaks right after the open parenthesis and indents the arguments one level. That is what happens to the `Counter`, `Execute` and `sqlite3_create_collation` calls, and it keeps the lambda body readable instead of pushing it against the margin.

The thing to check is that only whitespace and line breaks change. Where the formatter splits a string literal, as it does in the ODBC connection-string test cases (for example between "Initial " and "Catalog"), adjacent literals concatenate at compile time, so the expected strings stay identical. I'll confirm that each split keeps its spaces and punctuation on the correct side. In this file the SQL text and the `+` concatenations are only moved, not split. The include reordering looks like case-sensitive sorting, and it should be harmless as long as neither header depends on being included first. That probably holds, but I'll make sure the test file still compiles.

No new test is needed, since behaviour must not change. The existing suites and the benchmarks should build and give the same results as before. Running the formatter a second time should report nothing to change, and that idempotence is the property this work exists to pin down.